A C test cannot include the sanitizer-detection header today, because the header contains a C++ namespace and a constexpr constant that a C compiler rejects. C tests need the same answer about running under a sanitizer's allocator as the C++ tests get, so the header has to compile cleanly as C as well.

At present the header does two things. It defines QV_SANITIZER_ALLOCATOR when GCC or Clang reports __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It also declares testsupport::kSanitizerAllocator as an inline constexpr bool inside a namespace. The macro part is plain preprocessor and already works in C. The namespace and the inline constexpr are C++ only, so a C translation unit that includes the header fails to compile.

I am keeping one header and putting the namespace block behind #ifdef __cplusplus. C code then tests the macro, and C++ code keeps using the constant. A separate C header would duplicate the compiler checks, and the two copies could drift apart, so I am not doing that. I will also note in the top comment that C programs test the macro. A C test that includes the header and branches on QV_SANITIZER_ALLOCATOR should pin down that it compiles and behaves as intended. Any C test target that needs this header probably has to be added to the build.